The block index keeps a separate vector of pointers to records that have been added but not yet linked. It duplicates what the record store already holds, and it costs memory and a reallocation on large files. The store should be able to report how many records it holds. It should also hand them back in the order they were added, from any record onward, so that the waiting records can be found without the extra list.

Right now AddBlockUnlinked adds each record to the slab store and also pushes a pointer onto unlinkedBlocks. LinkAddedBlocks then checks that list for strictly ascending ids. If the index is empty and they ascend, it builds a balanced tree by indexing into the array; if not, it inserts the records one by one. The slabs already keep records in the order they were added, so the vector only repeats that. I'll give the store a Count and a forward cursor that can start at any record index, and keep a blocksLinked counter in the file. LinkBalanced can't jump to the middle element through a cursor, so I'll build it in order: the lesser subtree first, then the root, then the greater subtree. InsertBlock has to link any waiting records before it adds its own and bumps the counter, otherwise the counter would cover the wrong records.

The cursor has to step across slab boundaries, where each slab holds NextSize of the previous one and the last slab holds used_. The test should start the cursor at 0, 255, 256, 767, n-1 and n, and check each record against the address it was given when added, all the way to the end. After Clear, Count should be 0 and a cursor should yield nothing.